Several GUI tests change widget state by writing to it directly. They set a checkbox's checked flag, set a list row's tick or a combo index, or call a handler. None of that goes through the path a user takes, so these tests can pass even when a real click would not trigger the save or toggle logic. The tests should drive the window as a user does.

Today the groups test flips 分组复写 with setChecked(true) and marks rows of 当前组代表 with setListRowChecked(…, 0, true/false). That writes state without clicking. Any handler tied to a user's click, and any refusal to toggle, is skipped. The other window tests show the same habit, for example calling onEditTemplatesToggle or onNewDelegateClick directly. I want every interaction to go through click-style helpers: click for checkboxes, clickListRowTick for list row ticks, and the matching combo and tool-button helpers elsewhere.

A click toggles, it does not set, so each step has to reason from the current state. In the group test, row 0 of 当前组代表 is 散户 while group 1 is selected, and after switching to group 0 it is 成员. I note in comments which member is ticked or no longer ticked. Where a caller needs a specific state rather than a toggle, as with 选择框2 in the room helper, I click only when checked() differs. The existing expectations stay as they are: the save message text, and 成员's group becoming 0. Together they pin down that a real tick reaches the save path.